The text labels in the antenna pictures, both the normal and the direct view, are drawn with font smoothing. That leaves grey fringes around the letters next to lines and fills that are drawn in flat colours. The labels should be drawn crisp, without antialiasing, so they match the rest of the drawing. The pattern/result picture's text should get the same treatment.

Today `DrawAntennaPicture` and `DrawAntennaDirectPicture` each hand `in.Font` straight to `painter.setFont`. Qt's default style strategy lets text be antialiased, so every label comes out with blended edge pixels. Everything else on these pictures uses the flat `ViewColour` palette on a white fill, and the labels look out of place beside it. I want a small local helper that takes the font by value, sets `QFont::NoAntialias` as its style strategy and returns it. Both draw functions call it, so the caller's `in.Font` is left untouched. I am not turning antialiasing off on the painter as a whole. The font's style strategy only affects text, so any line drawing that goes through the painter keeps whatever render hints it has now.

The result picture already passes its font through `PictureFont`, which sets the size to 8. That function gains the same `NoAntialias` setting and is exported so tests can reach it. The same goes for `MakeResultLines`, which is pulled out of `DrawResultPicture`. A test should check that the font returned keeps the family it was given, has size 8 and reports the `NoAntialias` style strategy. For the result lines, it should check that only the first valid source is used, that the sign of `ZIm` picks "+ j" or "- j", and that Impedance and Swr stay empty while Gain is still filled when there is no summary or no valid source.